When a project names an Ovix for one of its actions and that Ovix is not in the project, for example because the object is gone or its plug-in did not load, --check says nothing. The page writer then leaves the action out, and the user is never told. --check should warn about such an action, naming where it sits with a clear label for its missing Ovix. The project should still count as writable, because the page can be produced without the action. The warning should not make --check fail.

Today the structural check walks each action of each event graph and reports unhandled user events, unreachable actions and lost Condition targets. It never looks at whether the action has an owner. placeOf only adds the parenthesised action name when action.owner() is non-null. For an orphaned action the place is therefore just "PageEnter, action 1", with nothing saying what is wrong. As a result the missing object goes unnoticed, unless some other problem happens to name the action.

I want a new problem kind, MissingOvix, raised in the same loop wherever action.owner() is null. Its message should say that the Ovix is not in the project, so the page leaves the action out. placeOf should label such an action "(Ovix not loaded)" instead of leaving the place bare. I could instead treat this as a hard failure, but the page really is written without the action. So it belongs with the warning kinds that breaksPage excludes, and --check should exit 0. problemKindName also needs an entry for the kind, and the header comment on findStructuralProblems should list it among the shape problems.

To build such a project in a test I corrupt a saved file. An action's record holds its position as two 4-byte little-endian ints, then its next action, then the page index of its object. Overwriting the byte 12 past the position with 99 points the action at an object that does not exist. An earlier test already does this inline. I am moving that into a helper, damageOwnerOfActionAt, which takes single-byte x and y and returns false if the pattern is not found. To fit the helper, that earlier test's coordinates shrink from 0x3456/0x789A to 0x56/0x78. With one-byte coordinates a stray match somewhere else in the file becomes more likely, so I keep the values distinctive. That failing-page test also names its orphaned action through placeOf, so I still need to check whether its expected output changes with the new label.

The new test adds an Output action at 0x57/0x79, chains it from the start, saves the project, damages the action's owner and runs --check. It should pin down three things. The status is 0, since this is a warning and not a failure. The exact stdout is "PageEnter, action 1 (Ovix not loaded): ". The exact stderr carries the full warning sentence, so both the place label and the wording are fixed.